A writer that waits for a locked record or table keeps asking for the lock: after a short stretch of yields it retries every 100 microseconds, and every 1 ms once the wait passes 200 ms. That is about a thousand tries a second. On a network share each try is a request to the file server, and the yielding at the start takes processor time from the writer that holds the lock. A waiting writer should sleep until the lock is free and take it at once. It should ask the server only rarely. It should give up no sooner and not much later than its budget.

Today LockWait::take tries the lock once and returns if the lock is free or the budget is zero. Otherwise it loops. For the first kSpin (500 µs) it only yields. After that it sleeps for pauses that double from 4 µs up to kShortPause, and once the wait reaches kPatience it pauses kLongPause (1 ms). Yielding keeps the thread runnable, so it competes with the holder. At 1 ms pauses a user holding a record for minutes costs the server a request per millisecond. The cause is that the only way to wait is to poll tryLock, even where the operating system can block in the lock call and wake us on release.

Tuning the poll constants would only trade latency against load, so I want a different kind of wait. I'll add a virtual File::waitLock that takes a steady_clock deadline. A file on a file system can sleep in the lock call until the holder lets go or the deadline passes. That implementation belongs to the concrete file and still needs its own look. The default forwards to a new LockWait::poll, which pauses from kFirstPause (20 µs), doubles, and settles at kLongPause (10 ms) once the wait has lasted kPatience. That comes to about a hundred tries a second. take converts the budget to a deadline once. A negative budget means no end, and so does a budget too large to add to now without overflow; both map to time_point::max(). A zero budget still means exactly one try. In poll the last sleep is clamped to the deadline and followed by one final try, so the wait never gives up early.

Every wrapper that forwards tryLock (the test ForwardingFile, the wrapping file class) must also forward waitLock, or it silently falls back to polling. The test should run both a sleeping file and a polling one. For each it should check three things: the number of lock requests stays small over a one-second wait, thread CPU time stays low and the thread really sleeps, and a lock released at 600 ms is taken promptly while a held lock gives up at the budget and not much later.